The determinism test for the data pack builds the artwork and the pack twice from scratch on its own, so it costs double. It also never checks the pack the other DataPack tests inspect. I want the test to prove that a fresh build gives byte-identical files to that existing pack, with less work per run.

Right now TwoBuildsGiveTheSameBytes is a plain TEST. It calls build_artwork twice and build_pack twice, with sounds turned off, and compares the two resulting maps. The DataPack fixture already has a built pack behind files(), so half of this work is redundant. The test also leaves open whether the fixture's pack matches a fresh build. I'll turn it into a TEST_F on DataPack. It will build the artwork once and the pack once, then compare against files(). That way the fixture's output is what gets pinned. The alternative is to keep two private builds, but that duplicates cost and proves less.

One thing to check is that the fixture builds with the same PackOptions, probably sounds off as well. If it doesn't, the size assertion will catch the mismatch. I'll also assert on the build_pack result before dereferencing it, because the old code dereferenced blindly. The test should pin down that the file count is equal and that every path has identical bytes. Using second.at(path) will throw if a path is missing.